Only the command-line install path honours SORVANDEL_NPM_REGISTRY. The install switches, the consultation page and the update before a provider's first connection all go to the public npm registry, so users behind a mirror cannot install or update agent tools from those places. Every managed install should use the mirror the variable names. A non-https address should be refused with an error that names the variable.

Today s_installAgentTool takes s_codexManagedCliSource or s_claudeCodeManagedCliSource. It overrides registryUrl with getenv("SORVANDEL_NPM_REGISTRY") when the value is set and not empty, then passes the source explicitly to the factory. So only this tool path knows about the mirror. Factories made without a source, like the ones the consultation view and the install switches make, still use kKolvaNpmRegistry. The override belongs where the sources are built, not in each caller. I will make the source functions read the variable on every call. They also record which variable the address came from, so s_checkedRegistryUrl can name it when it refuses a non-https address. The address is judged only when an install runs, so a provider whose tool is already in place still connects. The pins stay this build's. Here the override then becomes redundant, and I can call createCodexAgent2Factory or createClaudeCodeAgent2Factory with just the tools folder.

A test should set the variable and check that a factory made without a source asks the loopback mirror. It should also check that an http value is refused before anything is written, with a message naming SORVANDEL_NPM_REGISTRY. An empty value should fall back to the public registry.